Several sources in the UI layer, plus its tests and benchmark, do not follow the project's clang-format style. One-line function bodies, several statements packed onto a single `case` line, and `if`/`else` on one line sit beside code written in the expanded style. Any file someone touches and reformats then produces a diff full of unrelated whitespace churn, and a formatting check cannot be enforced. I want these files brought fully in line with the formatter's output, with no change to behaviour, so later diffs show only real edits.

The main window source is mostly in the expanded style, but a few spots were written compactly by hand. The helper `Q`, the `TMainFrm` destructor, `MessageChanged` and `TriAlphaJoueurs` put their whole bodies on the declaration line. The `switch` in `EnableActions` and the one in `PopupActions` set `edit`, `del`, `synthese` or `category` and `break` on the same line as each `case`. The loops in `CreateMenus` put `if (*n == 0) … else …` on one line. The ranking grid's column table packs two `TColumn` initialisers per line and aligns them by hand. None of this is what the formatter produces, so running it over the file rewrites these spots every time.

The cause is plain drift: code was written or pasted without the formatter being run. The fix is to run the formatter over the affected files and accept its output, not to hand-edit toward some in-between style. Hand-editing would fix today's spots and leave the same drift to return. I also keep this as a pure whitespace change with no logic mixed in, so reviewers can check it by confirming that only layout moves.

Some details of the formatter's choices need checking so I don't "correct" them back by hand. Short `if` statements with no `else`, such as `if (node == 0 || TreeModel_ == nullptr) return out;`, stay on one line. Once an `else` appears, both branches go on their own lines. The column vector ends with a trailing comma, so the formatter puts one initialiser per line instead of bin-packing them. The second menu loop's braced list is too long for the `for` line, so it moves to a continuation line after `for (const char* n :`. Each `default: break;` also splits onto two lines.

The same drift exists beyond this file, and I want the whole pass done at once. The command dispatcher has one-line accessors like `Focused`, `FocusedId`, `FocusedParentId`, `ShowLastError` and `LoginWww`. It also has compact `case` lines in `AddPoule`, an `if`/`else if` pair on single lines in `AddJoueur`, and an over-long `connect` call in `Connect`. The UI test helpers `On` and `Bound` are one-liners. The ranking and golden-view tests have wrapped `EXPECT_EQ` arguments and a `fields` array that the formatter realigns into columns, and there is a stray double blank line to drop. The benchmark's `TMainFrm` initialiser and the `per_page_us` counter also wrap differently. Reformatting only the main window would leave the formatting check red elsewhere.

I have to make sure nothing semantic shifts while the text moves. The `EnableActions` switch must still cover cases 0, 1, 3, 4 and 6, with the same `edit` and `del` action names. Only case 1 sets `synthese` to `OpenSynthesePoule`. The `PopupActions` mapping must still send `NodePhase`, `NodePool`, `NodeRegistrant` and `NodeMember` to the same category strings. The column table must keep its order, field names, titles, widths and alignments. The menu loops must keep the same action names and separator positions.

For verification, the existing tests already pin the behaviour that matters. The UI test checks that the grid has 12 columns, with titles "Classt" three times through "Matchs" and widths 30, 30, 30, 150, 150, 53, 40, 40, 30, 30, 30, 43. Other tests check which actions are enabled and which action each button is bound to. These tests should pass unchanged apart from their own reformatting. A formatter dry-run over the touched files should then report nothing, and that is the check worth keeping in place from now on.